When the maps are renewed in real time ("&Carte(s) seule(s)"), the traces are wiped and every satellite starts again, but the real-time elapsed count keeps running from its old start. The renewal should restart the elapsed count from the current local time of day, so the displayed elapsed time matches the freshly cleared maps.

Today MapRenew takes the program, the surfaces, the view and a FileSystem. It clears the maps, restarts each trace and zeroes the trace file, but it knows nothing about the clock, so nothing resets the elapsed count. I want MapRenew to take the local second of the day as an argument and store it in a new RunState field, elapsedStartSecond, that marks where the real-time elapsed count begins. The main window reads it from devices_.clock.secondsSinceMidnight() when it renews the maps. Passing the value in keeps MapRenew independent of the clock device, so tests can feed it a fixed number. The real-time code that computes elapsed time probably needs a look, so that it counts from this field.

In the tests, every MapRenew call needs the new argument. The trace-file test passes 0 because it only checks that traceur1.dat holds "0\r\n" and that the group count is 0. The markers test passes 3600 and checks that elapsedStartSecond comes out as 3600, while the map-wipe and trace-start checks stay as they are.